When the disk is full, changing a setting can wipe out every setting. The settings file is rewritten on each change, and on a full disk it can be replaced by a truncated or empty file without any error being reported. The next start then silently comes up with defaults. A failed write must leave the previous settings file intact. Changes that could not be written must not be lost but written on a later attempt. The failure should be logged, and callers that ask for a sync should be able to tell whether it worked.

Today `setValue` stores the converted value in the `QSettings` object and calls `m_settings->sync()` straight away, so another process sees it at once. `removeObjectForKey` removes the key and also syncs. `sync()` returns nothing. None of these paths looks at whether the write worked. `QSettings` writes through `QSaveFile`, and on a full disk that can commit a file that is cut short, often empty, while reporting no error. Checking `status()` alone is therefore not enough: the file on disk has to be examined. After a failed write `QSettings` also stays in an error state and may have dropped changes it believed it had written, so the object itself can no longer be trusted.

I plan to put one routine, `writeThrough`, behind `setValue`, `removeObjectForKey` and `sync`; the caller holds `m_mutex`. Before syncing, it hard-links the current file to a name with ".previous" appended, after unlinking any stale copy left by an earlier run. A link needs no data blocks, which matters on a full disk where a copy could itself fail. After the sync I accept the write only when two things hold: `status()` is `NoError`, and the file ends with a whole line and names every key that `allKeys()` reports. The key check parses the INI form loosely: section headers become the group, "General" counts as no group, and the text before each "=" is the key. If I find that QSettings escapes some key characters in the file, the plain comparison would give false failures for those keys, so the keys the project actually uses need a look.

On success I clear the pending changes and drop the kept link. On failure there are three cases.

- If the link was made, I rename it back over the file. When the file was never replaced, both names point at one inode and the rename does nothing, so I unlink the kept name afterwards in either case.
- If there was no file before, whatever was written is a cut-short first file, and I delete it.
- If the file existed but the link failed, for instance in a read-only directory, nothing is restored. In that case `QSaveFile` probably never got to replace the file in the first place.

To recover from QSettings' stuck state I build a fresh `QSettings` on the same path and replay every change not yet known to be on disk. Those changes live in `m_unwritten`, a hash from key to an optional value, where no value means the key was removed. `setValue` and `removeObjectForKey` record into it before writing, and only a proven-whole write clears it. The next `setValue` or `sync` therefore tries again with everything still pending, which is what the task asks. The failure is logged with the file path.

In the header, `sync()` now returns a bool, documented as false when the file could not be written, with the changes staying pending. The header also declares the private `writeThrough` and the `m_unwritten` hash, and gains the `QHash` and `<optional>` includes. The source needs `QFile` and `unistd.h`. Callers of `sync()` still need checking to see whether any should report the failure. The same full-disk issue shows up elsewhere and is being handled alongside this: document export opens its `QSaveFile` unbuffered and checks that each write took every byte, and SQLite errors for a full or failing disk get plain messages.

A test should pin down the following:
- A sync that fails leaves the old file's contents in place and returns false.
- No ".previous" file remains afterwards, on success or failure.
- A value set during the failure is written by the next successful sync.
- A removal made during the failure is carried as a removal, not dropped.
- When no file existed before, a failed first write leaves no file behind.
- The whole-file check rejects a file with a missing key or a missing final newline, and treats "[General]" keys as ungrouped.

The failure itself could be forced with a tiny filesystem, or by making the directory unwritable.